The fuzz harness can only hand a compressed entry to the engine as a one-way stream of bytes. That means the parallel inflate path, which reads its input by position from several threads at once, cannot be fuzzed. We want that path fuzzed over the same input bytes as the sequential decoder.

Today the harness wraps the fuzz input in TMemoryInput, which holds a moving FData pointer and an FLeft count. Every read advances that state, so the object cannot be shared across threads or read out of order. The parallel inflate path takes an input read by position, probably the TPositionedInput interface from the leapfrog inflate header, so that header has to be included. I could lock around the existing reader and seek it, but that is extra machinery in a fuzz target. A separate reader is simpler: it keeps only the base pointer and total size and never mutates them, which makes concurrent ReadAt calls harmless.

ReadAt returns 0 when the position is at or past the end. It checks that before narrowing the 64-bit position to size_t, so huge positions are fine. Otherwise it copies the smaller of the count and the bytes remaining, and returns that number as a long. I need to confirm the header already pulls in <algorithm> and <cstring>. A fuzz target should feed the same bytes through both decoders and compare their outcomes, for example the counts from TCountingSink. It should also cover short reads at the tail and reads past the end.